Hand-eye refinement today only accepts a fixed Huber loss scale in pixels, defaulting to 1 px. Detected corners have heavy tails: most are a fraction of a pixel off, a few are several pixels off. A fixed scale well above the core noise lets those outliers bend the fit. Users of both eye-in-hand and eye-to-hand calibrators want to refine with a scale taken from the data's own corner noise. From Python this should be `refine_at_noise_scale()`, and the scale actually used should be reported.

Right now EyeToHandCalibrator::refine checks that there is a successful, image-based run. It then builds HandEyeRefinementOptions from refine_intrinsics and loss_scale_px and hands them to refineSolvedChain with FlangeHolds::target. The options are assembled inside the one public method, so any new way of choosing the scale would mean copying the guard checks. My plan is to move the guards and the refineSolvedChain call into a private refineWith(options). refine then only fills in options. A new refineAtNoiseScale sets loss_scale_noise_multiple to kLossScaleNoiseMultiple and leaves the core refinement to estimate the noise after a first fit at 1 px. Both calls keep the same "EyeToHandCalibrator::refine" error messages, which seems fine.

The eye-in-hand calibrator needs the identical split, plus header declarations and the Python binding. The refinement has to report loss_scale_px from the scale it used, not the one it was passed. Tests should check three things. First, refineAtNoiseScale throws the same RuntimeError before a successful run and after a run given target poses. Second, the reported loss_scale_px is about the multiple times the robust noise. Third, plain refine still reports the scale passed in.